The version-formatting source does not match the project's formatter output. In Version::text the string assembly is wrapped across two lines, and the nested ternary in compare_precedence is indented one column off. The file should match what the formatter produces, so format checks pass and later diffs stay clean. Behaviour must not change.

Version::text builds the core string by joining major, minor and patch with dots, but the declaration is split so that the initializer sits on its own line. The formatter keeps it on a single line, so the column limit it enforces must allow that line. In compare_precedence, the chained conditional that decides ordering when either pre_release list is empty has its continuation lines indented one column deeper than the formatter's alignment. Both of these are pure whitespace drift. The likely cause is an earlier edit made without running the formatter.

The simplest fix is to run the formatter and keep its output. Re-wrapping by hand would only drift again. The tokens stay the same, so the comparison logic is unchanged. Equal sizes give equal, an empty a gives greater, and otherwise the result is less. The text output is unchanged too. No other code needs to change. The existing tests for text() and precedence ordering should still pass. The thing to confirm is that a format check on this file now reports no differences.